Callers can fight each other in the arena, but the guild hall's X command, which challenges the Tarvessia High Lord, does not yet lead to a real fight. A caller should be able to challenge the holder named in the High Lord file, even one who is off-line, and fight to the death. A winner takes the title and its gold prize. The file and the hall must then name the new holder, and a news line must announce the crowning. A title fight collects no bounty. The existing arena fights must keep behaving as they do now.

The arena bout is driven by `ArenaBout::Fight`. It reads one key and dispatches to a few private members. A attacks through `Strike`, C casts and falls back to `Strike` if the opponent survives, D defends, U drinks through `Potions`, and F runs `FightToDeath`. That last one loops until `b_.over`. On each pass it reads the caller's HP and MaxHP, drinks if below max, strikes, and shows the status again.

The High Lord challenge needs the same actions: striking, drinking potions and fighting to the death, but against the title holder instead of an arena opponent. The natural names for those helpers are the ones `ArenaBout` already uses. Inside an `ArenaBout` member, an unqualified `Strike()` or `Potions()` finds the member first and hides any same-named function at namespace scope. Code in this file could then quietly call the wrong one, and that is easy to miss.

Qualifying every call, or moving the title code into its own namespace, would also work. But either would add noise at every call site. I would rather give the arena members names that say what they are: `ArenaStrike`, `ArenaPotions` and `ArenaFightToDeath`. Their bodies stay the same. I have to update every caller: the A, C, U and F branches of `Fight`, plus the two calls inside the fight-to-death loop. `OpponentStrike` and `OpponentPotions` already name the other side, so I leave them alone.

The existing arena session test should pass untouched, which shows the rename changes nothing. The new test should walk from Main Street into the guild hall with an off-line holder in the file. It presses X, accepts, fights to the end, and checks several things:
- the file now names the challenger;
- the hall shows him;
- the gold prize is paid;
- no bounties are collected and the poster stays;
- the crowning news line appears.